Each picture test fixture (charts, 3D charts, surfaces, vector fields) carries its own copy of the same scaffolding. Each one opens windows, creates charts with axis limits, adds a plot and fills its vertex buffer, draws and saves a frame, and tracks everything to destroy in TearDown. The copies have already drifted: the window titles differ, and only some of them report the last error. The 3D chart tests should use one shared fixture for this setup and cleanup, so the copies stop drifting and new picture tests are short to write. The checks each test makes stay as they are.

Chart3dTest currently derives from ::testing::Test. It keeps its own vectors of windows, charts and plots, and destroys them in TearDown in order: plots, then charts, then windows. Its open(w, h) creates a window titled "chart3d" and records it. chart3d(lo, hi) creates a PN_CHART_3D chart, reporting takeLastError() on failure, and sets all three axes to [lo, hi]. plot builds a float plot from xyz triples and uploads the data through the plot's vertex buffer. draw calls pn_draw_chart and returns savedFrame. The chart, surface and vector field fixtures each repeat nearly the same code, with small differences such as the share parameter, the visible flag and whether takeLastError is appended.

I am moving Chart3dTest onto a common plenx::test::Scene base from support/scene.hpp. It is shared with the sibling fixtures, so the bookkeeping and teardown live in one place. The local plot wrapper stays because the tests call it with an xyz vector and a pn_marker_type. It forwards to Scene::plot with a component count of 3, so the base can serve 2D plots too (ChartTest passes 2, and an int marker). I am dropping the local open, chart3d and draw and relying on the base to provide them. I still need to check that Scene's chart3d takes (lo, hi) with the same defaults of 0 and 1 and sets all three axes. I also need to check that open(w, h) fits the existing calls and that draw returns a Picture the same way. If the base's window title differs from "chart3d", that is harmless for picture checks.

Scene::plot must still divide the buffer size by the component count to get the point count, and must upload the data in bytes. Teardown must keep destroying plots before their charts and charts before windows. The existing 3D tests are the regression check: they should produce the same pictures after the move, with no new assertions needed.